Levels that the game's own board cannot show whole are now played on a board of their own size, but the editor has no settled behaviour for them yet. Opening such a level for editing should give it one spare row and column on every side to grow into, but never past the largest board the library allows (64 by 64). A quarter turn should turn its whole grid, columns becoming rows, rather than fitting a drawn box into the game's area. Both behaviours need a test so they stay fixed.

Right now turn_level finds the drawn box and centres the turned box in the given area, returning false and leaving the level alone when it does not fit. That area is the part of the game's board that play shows whole. A level of its own size, marked fitted, has no such frame. Its grid is the level, so turning it has to rotate every cell, swap columns and rows, and always succeed. Forcing it through the area would refuse the turn or clip large levels. So the fitted case gets its own grid turn before the box logic, and the area argument is ignored. The new padding step, grow_level, adds ground around a fitted level when the editor opens it, and same_level now compares fitted too.

The test should pin the arithmetic exactly. I take a 3 by 2 level with the ball at cell 1 and a block at cell 2. Grown, it is 5 by 4, the ball lands at row 1, column 2, the block at row 1, column 3, and the corner is plain ground. Turned clockwise with an area that would not matter, it becomes 2 by 3. The bottom row of walls becomes the left column, the ball goes to row 1, column 1, and the block to row 2, column 1.

The edge I care about is the size cap. A level one row high but already MOST_BOARD_COLUMNS wide must keep its width and still gain its two rows. That shows each axis is capped on its own rather than growth stopping altogether. The level there has no ball, so the copy must cope with that too.